Clicking a link inside the message text view of the main window does nothing today. Clicking it should open the URL in the user's browser, and any failure should be reported as an alert. This matters because messages often carry links that users want to follow.

Today `awakeFromNib` only sets up logging detail and gives focus to `hatsugenNaiyouTextView()`. Nothing listens to the view's `MessageTextView::linkClicked` signal, so clicks on links are dropped. The controller's `Platform` bundle holds alerts, folders, files, keychain, log, trash, preferences, the curl and cutter paths and a quit callback, but it has no way to open a URL. I add an optional pointer to a URL opener at the end of `Platform`. `main` passes a `DesktopUrlOpener`, and the test fixture passes a `FakeUrlOpener`, so the behaviour can be checked without a real browser.

In `awakeFromNib` I connect `linkClicked` to a lambda that hands the URL to `LinkOpening::open` together with the opener and `m_platform.alerts`. That keeps URL checking and error reporting in one reusable place instead of inside the controller. Because the opener is a pointer, I guard against null so a `Platform` built without one simply ignores clicks. A test should emit `linkClicked` and check that the fake opener receives the URL. Probably it should also check that a failing open shows an alert.